When several components are selected, the component dialog fills the ID and value fields with the first part's texts. That suggests they stand for all of them, and confirming "apply to all" can stamp one part's ID or value onto every selected part. Instead, those fields should start empty, show "various" in the window's language, and change only what the user actually types. Separately, the dialog reopens wherever the focus last was. It should always open on the ID with its text selected, so a freshly dropped part can be renumbered just by typing.

Today `fill()` puts `look.idText` and `look.valueText` from `session_->look()` into `id_` and `value_` whether or not the session holds several parts. `lookFromControls()` then encodes both edits back into the look unconditionally. For a multi-selection the look probably comes from one part, so its ID and value are shown as if shared. Accepting with "apply to all" likely writes them to every part, even when the user only meant to change the value. Focus is handled by `lastFocus_`: `accept()` and `reject()` store `focusWidget()`, and `showEvent()` restores it, falling back to `id_`.

For several parts, I'll have `fill()` set both edits to empty text with a placeholder from `textIn(language_, "verschiedene", "various", "divers")`, and leave the placeholder empty for a single part. Emptying the field is not enough, because `lookFromControls()` would then encode the empty text. So I need to know whether each label was typed into. I could compare the edit's text with what `fill()` put there, but "left empty" and "cleared on purpose" would look the same. The existing `textEdited` connection is the better signal: it fires only for user edits, not for `setText`. I'll record an `std::array<bool, 2> labelsTyped_` there before calling `lookChanged`, and reset it in `fill()`. In `lookFromControls()` a field is skipped when `session_->multi()` holds and it was not typed, so the look keeps the session's text for it. A single part behaves as before.

For focus, I'll drop `lastFocus_` entirely, from the header and from `accept()`/`reject()`. `showEvent()` will focus `id_` and `selectAll()`. Remembering the last control sounds friendly but often lands on a spin box or combo. The ID is what one types first, and with it selected, typing over a generated number works at once. The header needs `<array>` and its class comment updated, since the dialog no longer keeps the last focused control.

Tests should cover several things. A dropped single part shows its numbered ID ("R1"), focused and fully selected, and a second drop gives "R2". For two selected parts, both fields are empty with "various" as the placeholder. Typing only a value and answering Yes changes both values while the IDs stay "R1" and "R2", and undo restores the project exactly. Reopening the dialog after the value had focus puts focus on the ID again.